When the main window closes while workers are still running, a worker that finishes late can still pop up a message box over a window that no longer exists. It can also start more work, such as re-analysis after a clean-up. Closing should make any late results inert. Staleness should also follow the current visit rather than just the selected system.

Today closeEvent only drops the package run through package_run_flow_->_drop_run() and then waits on the session threads. That stops analysis of a package run from starting after close. It does nothing for other workers whose completion callbacks still fire while the wait is in progress. A finished clean-up can report an error through window._on_error or trigger re-analysis over a closing window. I want the tracker itself to refuse further deliveries, so I call a new tracker_->shut_down() first in closeEvent, ahead of _drop_run and wait_for_workers. Guarding each flow one by one would be the alternative, and it would spread the check everywhere. How shut_down suppresses the callbacks inside WorkerTracker still needs writing.

Separately, the staleness key moves from session_.current_system to session_.visit. That covers both the tracker's constructor lambda and CleanupFlow's start and is_stale calls. Re-selecting the same system then probably counts as a fresh visit. The session struct needs the visit field. Tests should cover two cases. First, a worker completing after close opens no dialog and starts no follow-up work. Second, a clean-up finishing after a revisit of the same system counts as stale.